The built-in main-window image set does not use the window design's order. The design puts the arrows at 0..3, the pen at 4/5 and the torch at 6/7, each coloured and then grey. Today the built-in set puts the pen and torch first, so every user has to reshuffle the images to get the right icons. The built-in set should follow the design's order, and the toolbar's image list should match it index for index.

Right now `CreateToolbarControls` fills `ImageList1` by adding `MainWindowImage` in the order 4, 5, 6, 7, 0, 1, 2, 3. That works around a built-in set that keeps the pen and torch first and the arrows at 4..7. The window test checks that mapping pair by pair, for example `list.Image(4)` against `MainWindowImage(0)`. I'd rather fix the set itself than keep a translation table in each caller. The built-in order becomes the design order, and the toolbar fills its list with a single helper, `AddMainWindowImages`. The image tests move with it: the pen barrel is checked at 4 and the torch head at 6, the arrows at 0 and 2, and the up/down ink-row checks move to 0 and 2. The image-order part of the comment above that fill (that the built-in set keeps the pen and torch first) probably needs a look, because it no longer holds.

The window test should check that every index 0..7 of the toolbar's list is the same image as `MainWindowImage(i)`, with no remapping. An order check alone passes even if both sides move together, so I also want a content check. Image 4 should have strongly blue opaque pixels, as the coloured pen does, and image 5, its grey form, should have none.